Text selection in the PDF view stops at the edge of the page where the drag began. Today a passage that runs over a page break cannot be selected or highlighted in one go. Dragging onto the next page, or above or below all pages, should carry the selection along, and highlighting should mark the selected words on every page the selection crosses.

Right now the Selection struct in PdfPageView holds a single page with firstWord and lastWord. dragTo resolves both the press point and the current pointer against that press page's words only, so the pointer's real page is ignored. The painter and AttachmentPanel::highlight both read selection->page directly. The cause is structural: one page number cannot describe a span. So I'll store two document positions instead, an anchor where the drag started and a focus under the pointer, each an annotation::WordPosition holding a page and a word index. Expanding those into per-page runs is pure logic, so it belongs with the geometry helpers as selectedRuns, where it can be unit tested without widgets. The view only needs a thin selectedRuns() wrapper that gathers each page's word count.

The edge cases live in that helper. The focus may precede the anchor. Pages with no words give no run. Word indices past a page's end clamp. Page numbers off the document are trimmed to its range. In the view, nearestPage returns the page under the pointer, or else the first page when the pointer is above all pages and the last page otherwise, so that dragging past either end keeps working. wordAt(page, point) factors out the page-to-point conversion that dragTo currently inlines. The header needs to include AnnotationGeometry.h for the new types. The painter and highlight() then loop over the runs, and highlight() calls pageChanged for each page it adds highlights to. Tests should check each of those cases and that swapping anchor and focus gives the same runs.